The editor's undo history keeps each snapshot of the output tree as a full copy of the tree, texts and pictures included. A long editing session therefore holds far more memory than it needs. The history should keep only what each node stands for and rebuild the display when a snapshot is restored. Restoring must give back exactly the same nodes, in the same order, showing the same texts and pictures. Separately, pressing OK on a relay, signal, device or rename dialog that changed nothing should not count as an edit: nothing to undo and no modified flag.

At present TOutputTree is plain data and is copied whole as an undo snapshot. Its copy assignment wraps the copy in the observer's BeforeReset/AfterReset. Each node carries its board, relay or signal record plus derived text and pictures. For the history only the records matter, and the display can be regenerated.

I'll give the tree a flat form. Each element is a small fixed-size record in tree order: a board, then its relays, each followed by its signals. It holds the kind, the serial number, board type and options, the relay's packed Bits and Time, the signal's Line, SigFlags, InputMask and StateMask, and a 10-byte name that is not terminated. Because of tree order, a parent always comes before its children. Unflatten can then walk the list keeping only the current board and relay, with no stored indices. It should skip an orphan rather than crash, even though a well-formed flat list never has one. Texts and pictures come from a describe callback rather than from tree code, because producing them depends on the model's environment. The callback runs after the node is attached, so the parent is available. Unflatten must also give the observer exactly one BeforeReset/AfterReset pair, not one per node. Names longer than 10 bytes are probably already truncated to that field size; that still needs a look.

The editor model also changes so that SetRelay, SetSignal, device properties and rename return "not done" with no message when the values equal the current ones. I'll note that on SetRelay's comment. Tests should check that an unchanged dialog leaves the model unmodified and that a real change marks it modified. They should also check that flattening then unflattening reproduces every node's kind, text, pictures, board name and options in order.